The tests repeatedly reach into the main form for its parts, writing things like mForm->Settings(), mForm->GamePar(), mForm->PlayBox() and mForm->Timer1(). This makes the assertions noisy and harder to read. The fixtures should let a test name these parts directly, so the tests read cleanly and stay consistent with Round().

The smooth-motion test checks the SmoothMotion1 action, the FramePump, the stored "SmoothMotion" setting and PlayBox().Smooth(). Each of these goes through mForm. Other tests already call Round() plainly, so the fixtures probably forward that one accessor and not the rest. The fix is for the fixture base to expose the same kind of forwarding accessors for SmoothMotion1, FramePump, Settings, PlayBox, GamePar, Timer1 and Keys. I would rather do that than add a local reference variable in each test, because a variable would have to be repeated in every test body. I still need to check that these helpers exist on, or are added to, the shared base behind GameFixture, WindowFixture and DesignMenuTest.

Calls that use the form itself stay on mForm. These include windowTitle(), DesignItemClick, NewGameClick, activateWindow and *mForm passed to TGamepad or ShortcutAction. The edit is purely mechanical. No test should change meaning: the expected values, such as "0" for SmoothMotion and the design names, stay as they are. The existing assertions themselves are the check that the forwarding is correct.